API tokens passed to quelmar on the command line or in the environment can end up in log lines. Today only the CLI's own error report hides them, but any message or field that carries a token goes to the log in the clear. Every log line should have all known tokens redacted.

Right now format_line builds a log line from the message and each field value, passing each through escape_for_terminal. That keeps a line to one inert line, but it does nothing about secrets. Token hiding lives in the CLI: a Redactor built from --token and the environment is applied only inside report. Anything logged elsewhere, such as an adapter echoing a platform answer or an error that quotes a header, goes out untouched. I am moving the CLI to process-wide secret scopes, so the logger can ask for current_secrets() and redact the message and every field value before escaping.

The order matters. Redaction has to happen first so that it matches the raw token text. If escaping ran first, it could split or alter a token that contains control characters or quotes, and the match would be missed. Keys are left alone because they are program-chosen names. I take the snapshot once per line. The header comment also needs to say that secrets are redacted. A test should register a token, log it both in the message and in a field value, check that it never appears in the output, and check that the line stays one line.